When a target cannot be queued for removal at restart, the log explains why by checking the path a second time. That second check can disagree with the one that actually refused the entry. The logged reason should be the actual refusal.

Today _ReplaceRenCopyTargetAtRestart calls VnMoveAtRestart on the target. If that fails, it logs the error code and then asks VnRestartRefusal to judge the same path again. VnRestartRefusal runs VnCheckRestartEntry a second time and turns the result into text. If the folder changes between the two calls, the log can name a reason that did not cause the refusal, or name none. _MoveFileEx has the same problem. There, the source and destination are re-checked only for the log, because the queueing check stops at the first refused path.

I would rather have the queueing functions report their own judgement than keep a separate checker for the log. VnMoveAtRestart and MoveFileOnRestart take an optional vector of refusal texts, which Queueable fills at the moment it refuses. When the first path is refused, the second path is still judged, and the last error stays the first refusal's. Once that is in place, VnRestartRefusal has no callers and can go. This file then probably needs <vector> and no longer needs the FolderLevels include.

In this function, only the target is passed and the destination is null, so at most one line is logged. If the queueing itself fails after both checks pass, the vector stays empty and no "Nothing is queued" line appears. That matches what an empty VnRestartRefusal result gave before. A test should cover two cases. A linked level should log "is a link" exactly once. A queue failure with no refusal should log no refusal line.